The Utility method Dmy4, which should write the barcode reader's settings dump and parameter dump, does nothing today. The dump writers behind it are also unreliable. A write error usually yields a bare -1 instead of the platform's code, and nothing records it. A half-written file stays on disk, so a support person may take a truncated file for the reader's real settings. A failed parameter read still writes a zero-filled image. A file that another script object holds open cannot be written at all. Wanted: Dmy4 works, each dump is either complete or absent, and failures are recorded without stopping the script.

Both writers share a small helper that opens the given path or a default name on drive 2 with "w". The settings writer formats each field into one buffer and writes it through a `put` lambda. A failed `qxFilePuts` only sets `result` to -1, and the loop keeps writing the remaining fields. The parameter writer sets -1 when `qxGetBcrParam` fails, but it still writes the 544 zeroed bytes. Both writers ignore `qxFileClose`. So the header's promise of "the platform's code" holds only when the open fails. Every later failure becomes -1, the partial file stays on disk, and no error detail is recorded.

The goal is a dump that is either whole or absent. I'll route every exit after a successful open through one closing step. It closes the handle and treats a close failure as a failure when nothing failed before it. On any failure it deletes the file by name and then records the code together with the name of the call that produced it: `qxFilePuts`, `qxGetBcrParam`, `qxFileWrite` or `qxFileClose`. The record goes through `ReportError` with the raise flag off, because Dmy4 should carry on and its result is False either way. The open failure is recorded the same way. A handle of 0 is not a valid handle, so I map it to -1 as the code does now.

For the settings dump, I'll separate formatting from writing. A helper builds one string per field, in the property map's order, using the same formats as now: decimal words, four-digit hex flags, and the min/max and trailing-byte layouts. The write loop can then stop at the first failed `qxFilePuts` and return its code. The existing `put` lambda with a sticky flag would let me keep the single loop, but it keeps writing after a failure and throws away the code. A sized constant for the 544-byte image, named after parameter image 3, makes clear what that number is.

There is also a case where the file is already open. If another object of the script holds the file, `qxFileOpen` answers `QX_ERR_FILE_ALREADY_OPEN`. In that case I'll release the holder through the file-holder module and try the open once more, which I understand to be how other file users of the runtime behave. If the second attempt also fails, that is reported like any other open failure. A `qxGetBcrParam` failure now stops before anything is written to the file, and the empty file is then deleted.

Outside this file, Utility's Dmy4 needs a handler bound at method 15. The comment that says Dmy4 comes with the reader class has to go. The handler takes two optional names. A falsy argument means the default name, passed to the writers as a null pointer. A non-text argument, or one containing a NUL, raises before anything is written, because the platform would otherwise see a shorter, different name. Because the writers only record failures, Dmy4 ignores their results. The header comment for the two writers should describe the new contract.

Tests should cover these cases:
- A complete settings dump keeps today's text format and field order.
- A `qxFilePuts` failure midway returns the platform code, leaves no file under the name, and records `qxFilePuts` as the failing call.
- A close failure and a parameter-read failure behave the same way.
- A file already held open is released and then written.
- A short `qxFileWrite` with a non-negative count becomes -1.
- Dmy4 writes to the default names for False, and raises on a non-text name or a name containing a NUL.